During a test run, the test page shows no sign of where the run stands. The operator cannot see which step is executing or how many remain. The page should show a line with the current step and its position in the run, such as "Шаг 2 из 5: ...". That line should be empty between runs.

The TestPage header holds the run row: the serial field, start and stop buttons, the result grid and the diagram. Nothing on the page reports progress. ResultGrid knows the current step, but only through its rows. I am adding a progress string to ResultGrid, with a setter, a getter and a stepProgressChanged signal. The setter holds mutex_ because the steps probably run off the GUI thread. It emits only when the text actually changes. On the page I add a plain QLabel between the run row and the results, named "StaticTextStep" so tests and styles can find it. I expose it through a stepProgress() accessor, the same way the page already exposes its buttons, and I forward-declare QLabel in the header.

A status bar or a column in the grid would also work. A label just below Start keeps the progress where the operator is already looking. The connection from stepProgressChanged to the label's setText still needs wiring wherever TestPage and ResultGrid are joined. Because the signal can be emitted from a worker thread, that connection should be queued. Tests should check four things: the label exists and is empty at first, setting the same text twice emits only once, the label follows the signal, and clearing the text at the end of a run empties the label.